The web console has no way to show how current or how large the participant directory is, because only the service reads it through the module. The service should record the directory's date and size where the console can read it, so operators see whether the directory is up to date.

Today the service's retrieve cycle polls, retrieves, logs when nothing new arrived, and writes the heartbeat state with next_retrieval and heartbeat when the outcome changes. Nothing about the participant directory ends up in that state store. Readers that don't load the module, such as the web console, therefore can't tell the directory's date or size. A summary helper, probably DirectorySummary in the status-report code, can already turn the session into a string. I plan to write it under a "directory" key in FState on every retrieve cycle, just before the success bookkeeping.

I don't want to rewrite the state on each cycle. So I'll remember the last value in a member string, FDirectory, and call Set only when the summary differs. The member starts empty, so the first cycle always records the value. I'll call this from the retrieve cycle whether or not polling succeeded. That way a failed retrieval still reports the directory the service currently holds. The service source needs the StatusReport header. A test should check that the key appears after the first cycle, is not rewritten while the directory stays the same, and updates once the directory changes.